The extension-check benchmark always runs `file --brief --extension` over the whole corpus after timing the bare walk and Check. That run is slow. When I only want to know how Check compares with the bare walk, for example while tuning the zip probe's reads, I still have to wait for `file` every time. I'd like a way to skip the `file` run and still get the Check / bare walk ratio. That ratio is printed with only two decimals, which is too coarse to show small gains, so it should be printed more precisely.

Right now main warms the cache, runs Check once, and handles one optional third argument. If that argument is "check-only", it runs Check five more times and returns, which is useful under a profiler. Otherwise it takes the best of several bare and Check rounds, times `file` once, and prints all three lines followed by both ratios. `file` is by far the slowest part. Its result only feeds the "Check / file" goal line, and that line is irrelevant when I'm iterating on the walk ratio after reworking how FileWindow reads.

I'll read argv[3] into a `mode` string once and compare it against "check-only" and a new "no-file" value. That reads better than a second raw argv comparison. In no-file mode I set fileTime to 0 and don't call Seconds(file) at all. I use 0 as the marker rather than adding a separate flag because a real `file` run over the corpus can't take zero time. The printing then moves the walk ratio up, right after the Check line, so it comes out either way. The `file` timing line and the Check / file ratio go under a `fileTime > 0` guard. fileRate is still computed as bareFiles / 0, which gives infinity rather than a crash for doubles, but it is never printed in that case. The walk ratio moves to three decimals. The usage comment at the top has to list the new mode and say why it exists.

To check this, I'll run with "no-file" and confirm `file` is never spawned and only the walk lines and ratio appear. A run with no third argument should print all lines with the same figures as before, apart from the order and the extra decimal.